The tournament summary reader only knows GGPoker, PokerStars and Winamax. Summaries from Winning Poker Network, 888poker, iPoker, Unibet and Betfair are therefore not read as tournaments. I want those files read too, and the player's screen names on WPN, Unibet and Betfair should be honoured where a file names the player only in its ranking. Some of these files carry the day or the buy-in only in their file name, so reading them has to use the file name.

Today ReadSummaries ignores its file-name parameter. After converting the text, it splits it into tournaments at headings. HeadOf asks every reader in Sites() whether a trimmed line is a heading by calling its Heads. SummaryPlayers::Of maps each site to its name list and falls back to an empty list for any other site. The new sites don't all fit the heading-per-tournament scheme. Some files hold exactly one tournament in their own layout, and some need the file name for facts the text leaves out: a day for 888poker, and a buy-in for an Open Tournament Summary. So each reader gets an optional Owns hook. Right after conversion, the first reader whose Owns claims the whole text reads it with ReadFile, given the text, the file name and the players. Heads becomes optional too, so HeadOf must check that it is set before calling it. Otherwise readers that only own whole files would be called through a null function.

Of needs cases for WinningPokerNetwork, Unibet and Betfair to return the new wpn, unibet and betfair lists. Poker888 and IPoker still fall through to none. Tests should check three things. An owned file reaches its reader with the file name. A text no reader owns still goes through the heading split as before. Names in the new lists pick the player out of a ranking.